The uninstaller deletes itself through a generated cmd batch, and two things about that batch are wrong. First, cmd reads "%...%" on a batch line as a variable, so an install path containing '%' (for example "100%") produces commands that point at the wrong file or folder. Second, when the uninstaller runs elevated, the batch also runs elevated but still sits in the user's temporary folder, where ordinary user processes can replace it or edit it while cmd reads it. Paths with '%' must reach cmd unchanged, even at maximum path length. Elevated runs must keep their batch where only administrators and the system can write.

Today BatchPathForm asks GetShortPathNameA for the short form of a path. When no short form exists, it quotes the long path if that holds separators. Neither route touches '%'. cmd expands %name% on every batch line, quoted or not, so "C:\%x%Jeu 100%y%\uninst.exe" silently changes meaning. The fix is to double every '%' in whatever form BatchPathForm produces. I'll do that in a small EscapePercent helper that copies into a bounded buffer and returns 0 when the result does not fit, leaving an empty string rather than a truncated path.

Doubling can nearly double the length, so the output buffer, kBatchPathFormSize, has to be sized for the worst case: a path of maximum length made almost entirely of '%', plus quotes. The test I want pins this down. It builds "C:\" followed by MAX_PATH-4 percent signs and passes BatchPathForm a buffer larger than kBatchPathFormSize, filled with '#'. It then checks the resulting length and that every byte at or past kBatchPathFormSize is still '#'. That catches both an undersized constant and a writer that ignores its bound. Simpler cases belong in the same test: one with '%' and a space, quoted, and one plain path whose folder ends in "100%".

For the elevated case, I first need to know whether the process is elevated. RunsElevated checks membership in the builtin Administrators group with CheckTokenMembership on the current token. When elevated, the batch goes into a new folder under the Windows Temp folder, falling back to GetTempPathA. The folder is created with the DACL "D:P(A;OICI;FA;;;BA)(A;OICI;FA;;;SY)": protected, so nothing is inherited from the parent, with full access for Administrators and SYSTEM only. Non-elevated runs keep using SelfDeleteBatchPath as before. BatchPathForThisRun chooses between the two.

Tightening the DACL on a folder after it exists, or reusing a folder with a known name, would leave a window in which someone else already owns or controls that folder. Passing the descriptor to CreateDirectoryA means the rights are in place from the moment the folder exists. It also means an existing folder is never adopted. The name is kProtectedFolderPrefix, then the process id in eight hex digits, then an attempt counter. On ERROR_ALREADY_EXISTS the loop moves to the next counter value, up to 100 attempts. Any other error stops the loop at once. On failure, folder is emptied and 0 is returned.

MakeProtectedBatchFolder takes the parent folder as an argument so tests can point it at a scratch folder. Two tests are needed. The first pre-creates the "-0" name for the current process, then makes two folders. It checks that they differ, that neither is the pre-created one, and that the first starts with the prefix. The second reads back the new folder's DACL as SDDL and checks that it starts with "D:P", holds exactly two ACEs, and names BA and SY. Wine keeps no access rights on files. So the test first sets a protected DACL on a probe folder and skips if reading it back does not start with "D:P". The test file needs aclapi.h and sddl.h for this.

The declarations of RunsElevated, ProtectedBatchParent, MakeProtectedBatchFolder, kProtectedFolderPrefix and kBatchPathFormSize have to go into self_delete.h. The callers of BatchPathForm probably need to size their buffers with the new constant; that still needs a look.